The rule that turns an HTTP request state into a transfer error lives privately inside the HTTP transfer status code. Other code, such as manifest fetching and the workflow tests, needs that same classification, and today it would have to copy the switch. We want one shared mapping, so every caller classifies a failed request the same way.

Right now `TransferErrorOfState` is a free function sitting in the vrexa namespace of this source file, and only `HttpTransferStatusData::ToTransferError` calls it. It maps `Succeeded` and `Aborted` to `None`, and client and range errors to `RequestRejected`. Resolve, connect, server, transmit, timeout and security errors become `NetworkError`. `OutOfMemory` keeps its own case, `WriteError` becomes `FileWriteError`, and invalid-request and other errors become `RequestFailed`. Anything else falls to `Unknown`. The new manifest source ends a too-large body as `http::State::WriteError`, and the step tests include the shared header, so both probably want this exact classification. A second copy would drift.

So I will move the function into its own `transfer/RequestStateError.h` unit as `TransferErrorFromState`. Here I will include that header and call it from `ToTransferError`, and `Describe` stays as it is. I mean to carry every case over unchanged, including `Aborted` mapping to `None` and the default mapping to `Unknown`. Callers of the old name still need a look, though it was probably file-local. A table test over every `http::State` value should pin the mapping, so that the move and any later edit cannot quietly reclassify a state.